When the page's web process crashes, the till window just goes blank and stays that way until someone restarts the whole app. The page keeps its records in its own storage, so simply bringing the start page back would restore a working till. The window should recover on its own after a crash, without looping endlessly if the page keeps crashing.

Today createBrowser connects handlers for permission requests, the context menu and user messages, but nothing listens for the web process dying. When WebKit's page process crashes or is killed, the view is left empty and nothing reloads it. WebKitWebView emits "web-process-terminated" with a reason, so I'll connect a handler next to the others and have it call webkit_web_view_load_uri with startUrl(). I load the start URL rather than calling reload, because the start page is the known entry point and the page rebuilds its state from storage. A termination whose reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API is a deliberate shutdown, and hostState().closing means we are quitting, so in both cases I do nothing.

A page that crashes on load would otherwise reload forever. So I keep a static timestamp from g_get_monotonic_time() and skip the reload if the last one was less than 10 seconds ago. A crash inside that window leaves the view blank, which is the accepted cost. I wrap startUrl() in std::string to get a terminated C string, and I mark the handler noexcept like the other callbacks. A test should check that a crash reloads the start page, that a second crash within 10 seconds does not reload it, and that API-initiated termination and shutdown are both ignored.